Loading a bundled grammar is slower than it should be. Each bundled grammar sits in its chunk as JSON text, so the first time one is used it has to be fully parsed from text. We want the build to be able to store bundled grammars in a compact binary form instead, marked per grammar in the index, and the loader should read either form. The result must be the same grammar object as before. A chunk that is damaged or malformed must be rejected cleanly, with the grammar left unloaded, and must never load half-formed.

Today `raw_grammar` inflates a grammar's chunk and hands the text to `detail::parse_grammar`. If the result is an object, it is kept in `entry.raw`, and that work runs once per entry behind `parsed_once`. `parse_grammar` returns the raw JSON after adjusting injections. Every bundled grammar therefore pays for a full text parse on first use. A binary encoding written at build time can skip tokenizing and number parsing entirely.

I'll add `read_binary_grammar` next to `parse_grammar`. It follows the same contract: it returns a discarded value on any problem, so the caller's existing `is_object()` check keeps working unchanged. The index gets a per-grammar `binary` boolean that the SAX reader stores on the entry, and `raw_grammar` picks the reader based on that flag. JSON chunks still go through `parse_grammar`, so user grammars and older packs behave as before. One thing I need to confirm is that the packer writes the grammar after whatever `parse_grammar` does to injections, because the binary path doesn't repeat that step.

The format is a magic prefix, "QGB1", followed by a single tagged value:
- null, false and true are bare tags.
- Unsigned integers and the magnitudes of negative integers are LEB128 varints.
- Doubles are eight little-endian bytes, rebuilt with `std::bit_cast`.
- Strings are a varint length followed by the bytes.
- Arrays and objects are a varint count followed by their members.

I chose a small custom reader over something like CBOR or MessagePack through the JSON library. The packer emits object keys in ascending order, so I can insert each member with `emplace_hint` at `end()` and never search the map. I also control exactly how failure looks.

Failure handling carries most of the design. Any error sets `failed_`, and the top-level `read` turns that into a discarded value. Trailing bytes after the value are also a failure, and so is a top level that isn't an object. Before I build an array or object, I check its count against the bytes that remain, because every value takes at least one byte. That stops a corrupt count from causing a huge allocation. String lengths are bounded the same way. Loops stop as soon as `failed_` is set. A varint that runs past the end of the input, or past the 64-bit shift range, is a failure. Recursion is capped at `kMaxDepth` of 256, well above the few dozen levels the grammars actually use. Negative magnitudes above 2^62 are rejected so the negation stays in range. If keys ever arrive out of order, `emplace_hint` still inserts them correctly, only more slowly.

A few other pieces have to change alongside this. The index comment must list `binary`. The entry struct needs the `binary` field, defaulting to false. The header needs a declaration of `read_binary_grammar`. The packer must emit this exact format. I also need `<bit>` for `bit_cast`.

Tests should pin down several behaviours:
- A round trip of a real grammar through the packer yields a Json equal to what `parse_grammar` gives on the same source.
- A wrong magic, a truncated input at each kind of tag, trailing bytes, an unknown tag, nesting beyond the depth limit, an oversized count, and a non-object top level all come back discarded.
- A negative value at the 2^62 bound decodes correctly.
- Doubles keep their exact bits.